The test for the Qt progress reporter names its local variables in PascalCase (Owner, Progress, Shown, Cancel, Going, Deadline, Range, MiB and so on). That looks just like the project's type, function and parameter names, so a reader cannot tell at a glance what is a local and what belongs to the class under test. The other tests and sources are moving to camelCase locals. This file should follow the same rule, so the code reads the same everywhere. No test should change what it checks or how it behaves.

The file tests TQtProgressReporter in three places. A data table drives BarValue, built from a constexpr Range taken from TQtProgressReporter::BarRange and a constexpr MiB of 1 << 20. QuickWorkShowsNothing reports a thousand steps inside a 300 ms QDeadlineTimer and expects no dialog. LongWorkShowsADialogThatCancels waits up to 10000 ms for the dialog, checks its modality, parent, range, value, label and Cancel button, clicks Cancel, and checks that Report returns false from then on and that the dialog goes away when the reporter is destroyed. Every local in these places except the loop counter i is capitalised. The other code I am touching uses the rule I want: locals in camelCase, parameters and QFETCH names still capitalised, members keeping the F prefix.

The trouble is reading, not behaviour. In this file a capitalised local sits right beside capitalised API. Progress.Report(i, i), Progress->MessageOwner() and Dialog(Owner) mix a local, a method and a helper function in one style. Dialog is the worst case, because it is a helper taking the window, and it sits next to a local called Owner. In camelCase the locals stand out: progress, owner, shown, cancel, going, deadline, gone, quick, and range and miB in the data function.

I am only renaming, so the question is what must not move. The column names passed to QTest::addColumn ("Bytes", "ByteCount", "Value" and the rest) stay as they are. QFETCH ties them to local names, and in the other files the QFETCH names keep their capitals. Class-level names stay too: the Dialog helper, BarRange, Report, MessageOwner and SetCurrentItem. The loop counter i is already lower case. I rename only names declared inside the test bodies, and each one everywhere it is used in its own scope.

There are a few places where a slip would be quiet. First, I might rename the helper Dialog by mistake while changing Owner, and it must keep its name. Second, gone is a QPointer copied from shown before progress.reset(), and the final check has to read gone, not shown. Third, in the long test the Cancel button must be found through shown->findChild. Finally, MiB becomes miB, not mib, so the bytes unit is still easy to read. I also want no local to end up shadowing a member or a free function. The file has no F-prefixed members in these bodies, so this looks fine, but I still need to check the whole file once.

The same rename goes across the other tests and sources in this sweep. In the main-window test, Act, Names, Result, Bar and Top become lower case, while the lambda parameter Actions keeps its capital. In the about-box test, Dialog, Panel, Icon, Copyright and Ok change. In the extraction controller, C, Owner, Job, the caught Error, the loop variable Caption and Busy change, while the parameter Captions stays. Any other file in the sweep should follow the same split between locals and parameters. If anything uses a different style, it still needs a look.

No new test is needed, because the suite itself checks this work. Each test should build and pass exactly as before. The start, halfway, empty-items, bytes-unknown and all-done rows should give the same bar values. The quick test should still skip when the machine is too busy. The long test should still see a non-modal dialog with the label "3 / 10 件, 2.0 KiB\n画像\\a.png" and a "キャンセル" button that stops the reporter. A clean build without new shadowing warnings, and the same pass list, is what this needs to show.